Some lines in the log scanner, and in several test files, run past the project's column limit, so they do not match the style the rest of the code keeps and a formatting check would flag them. I want them wrapped to fit, with no change at all to what the scanner does or what the tests check.

In FindRunMarks, the branch that spots the /NJS switch packs its whole condition onto one line before the EndsSwitch call. In ScanLine, the expression for usage, which detects robocopy's usage line when no run is open or the run has NoJobSummary set, sits on the same line as its declaration. Both run too long. I break the /NJS condition before its third character test, so the 'j' check ends the first line and the 's' check and EndsSwitch(line, p + 4) form the second. The usage expression moves to its own line after the equals sign. I keep the order and grouping of every operand exactly as it is, because short-circuit order matters here: the p + 4 <= line.size() bound has to be tested before line[p + 3] is read.

The test files with overlong lines (a SCOPED_TRACE call, case table rows, the ReadFails signature, a Check call, a string literal) get the same treatment. A split string literal stays the same text through adjacent-literal joining. No new test is needed. The existing tests passing unchanged, plus a clean formatting check, are what confirm this.